When the shared-memory context cannot be made (a full /dev/shm, too many open files, a root name already in use), every shared map creation that needs it fails with a bare "no context" EINVAL. The real cause is dropped, so users get a misleading OSError and cannot tell a full disk from a name clash. The sharegate module should remember why its last attempt to make the context failed, and report that reason to importers and to callers of its renew hook. A failed shared map creation should then raise the actual errno.

Today `make_context` clears errno, calls `vorda::pagewarden_new(nullptr, SHAREGATE_PREFIX)` and returns whatever it gets. `renew` saves the caller's errno around that call and puts it back whether the try succeeded or failed. It also returns NULL without touching errno when another thread holds `trying`, or when the last try is less than `retry_after_ns` old. So the reason `pagewarden_new` failed never leaves this module. The importer only sees a NULL `SHAREGATE`, and its shared schematic has no context. It then reports its own EINVAL, which says nothing about why there is no context.

The fix is to keep the reason in a module-level `int SHAREGATE_ERRNO` and export it next to `SHAREGATE` and `SHAREGATE_RENEW` with signature "int". That way an importer can read it after a failed map creation without calling anything. I could return the reason only through `renew`'s errno. But the failure that matters is often discovered later, in the consumer's map creation, long after renew ran. Or renew may not have run at all in that call because of the one-second throttle. A stored value covers every case. `make_context` writes it on every try: 0 on success, errno on failure. If `pagewarden_new` fails without setting errno, I use ENOMEM so that a failure is never recorded as 0. Readers and writers can race across threads, so I go through `std::atomic_ref` with relaxed ordering. The value is advisory and does not order anything else.

`renew` changes shape. If it owns the lock and the throttle allows, it tries. On success it restores the caller's errno and publishes the context with release order. On every path that ends in NULL, including lock contention and the throttle, it sets errno from the stored reason when that is non-zero. If the reason is 0, it leaves the caller's errno alone. This matches the comment's promise: NULL with errno being the reason of the last failed try. The early return for `null_by_request` stays as it is. In that mode the stored value stays 0, "none was asked for", and errno is untouched, because there is no failure to report.

On the consumer side, the shared header gets `extern int *SHAREGATE_ERRNO`. The variable imports gain an import of it from "vorda.allocator_protocol.sharegate". A small `creation_errno(err)` helper substitutes sharegate's reason only when the default schematic is a shared one lacking its context and the reason is non-zero. It still guards the pointer for null, as `default_schematic` does, for classes that outlive a half-failed import. Every map-creation error path that builds an OSError from errno still needs a look, to make sure it goes through that helper.

Edge cases: once a later try succeeds, the stored value drops back to 0, so a stale reason cannot leak into an unrelated failure. A heap default schematic never picks up the shared reason. A thread that loses the race for `trying` still reports the last known reason rather than the caller's unrelated errno. The header comment also needs a paragraph that describes the new export.

Tests should pin down the following. A shared map creation fails with the sharegate reason, for example FileExistsError when the root name is taken. The exported errno reads 0 while a context exists, and 0 under VORDA_SHAREGATE_NULL. A successful renew leaves the caller's errno as it was.